When the program saves its own files in a data set or the program directory (the parameter files and the tree files such as Nrv00001), a symbolic link sitting in that file's place is followed. A save then overwrites whatever file the link points to, or creates its dangling target. Data sets can come from other people, so these saves should refuse a link, leave it untouched, and report an error naming the path.

Today AtomicFile::write resolves the path with resolveTarget and replaces the file the link points to, keeping the link. That is right for user-chosen files such as an .ini, and an existing test relies on it. So I keep following as the default and add a choice to refuse: an enum on the constructor and on the static write, defaulting to Follow. With Refuse, write calls lstat on the path before resolving it, and if the path is a link it returns ELOOP with "Cannot write <path>: it is a symbolic link". Nothing is written and the link stays. The callers to switch over are writeTreeFile and the writeFile methods of SystemParms and DataSetParms.

The test covers two cases. One is a link to an existing outside file, whose contents must stay "keep". The other is a dangling link, whose target must not get created. For each, the result is false, the error is ELOOP, the message contains the path, and the link is still a link. The directory must end up with only its three entries, so no temporary is left over. A plain file must still write normally with Refuse.